The recorder window forgets its settings whenever the program restarts. The chosen input source, the recording volume and the backing-track options (whether a backing track is used, its file and its volume) all come back as defaults. They should persist across restarts, so that users do not have to set them up again each session.

Today, Prepare fills cbInput with the available sources, sets the time to 00:00 and goes idle. Nothing reads or writes a preference store, so cbInput and edtVolume always start at their defaults. I plan to add LoadPreferences and SavePreferences taking a TPreferenceDataModule, which matches the cutter and joiner output groups. They store the source by its text under "Recorder\Source" and the volume as an integer under "Recorder\Volume". I store the text and not the index because the device list can change between runs. If the saved name is empty or findText gets no exact match, I leave the selection Prepare made, and the volume defaults to the current spin value. The backing-track state belongs to m_backing, so I hand it the same module. Its own load and save still need writing, including re-enabling edtAccomp and edtAccompVolume when cbAccomp comes back checked.

The test should save Mic, volume 70, and a backing path with spaces and quotes at volume 30. After reloading, it checks that all of these return and that the edits are enabled. It also checks that a source no longer listed falls back to Stereo MIX and shows no dialog.